The palette editor's colour tools (remove near-duplicates, merge colours from another palette, paste colours) each take the whole application state, yet all they do is post a status message. That ties this small module to the entire app, which makes it hard to test or reuse. They should depend only on the status line they write to.

Today removeNear, mergeColors and pasteColors take an AppState& and touch only state.status, passing it to setStatus with the "Removed colors: %d" or "Added colors: %d" text. The header forward-declares AppState and the source file includes app_state.h only for this. I'll narrow the parameter to a StatusLine&, forward-declare StatusLine in the header, and include status_prompts.h in the source instead. That header probably declares setStatus and StatusKind, which still needs a check. Another option is passing a callback for reporting, but the tools already call setStatus directly. Handing them the one field they use is the smallest honest dependency.

The callers in the editor window then pass state.status. The same narrowing fits load, updatePreview and installUndoHook in the editor module, which need only the focused tool or the live preview view. The behaviour must stay the same. A test can build a bare StatusLine, run mergeColors on a document that hits 256 colours, and check it gets the longer "palette is full" message. It can also check that removeNear with nothing to remove returns 0 and leaves the status as it was.